The date edit reads its text only through the strict edit format. A date typed the way people usually type it is refused. Examples: "5.3.86", "050386", a comma or slash instead of the separator, or a short day typed over an old date. An invalid text gives a cryptic conversion message. A date in the first century does not read back as itself either. Typing and reading should follow the same forgiving rules as other date entries, and errors should be in plain words.

Today GetDate calls StrToDateFmtDef with dateFormat and falls back to today or NullDate. checkValidDate calls StrToDateFmt and lets its EConvertError through, so the user sees a format-parser message. Nothing helps while typing in the mask. A shorter day typed over an old date keeps the old date's last digits, and ',' or '/' is not treated as the separator. The shared ReadTypedDate now exists for every date entry, and the edit should use it rather than keep its own stricter parse. That way dialogs, grids and this edit agree.

ReadTypedDate places two-digit years, including "0026", through the century window. So a shown date whose year is below 100 would read back shifted. I remember the date SetDate last showed and its text. I store them before SetText, because change handlers call GetDate. I then reread shownText from GetText so mask formatting doesn't break the comparison. While the text matches, ReadTyped returns that date. checkValidDate uses ReadTyped and throws with TypedDateError.

For typing I add typeDateKey. It turns ',' '/' '.' into the separator. In a mask, a separator typed mid-part zero-pads that part and moves on; in the last part it is swallowed. The first digit in a part blanks the rest of it, and readOnly is respected. maskPart finds the part's bounds from the mask literals. Tests should pin down these cases: a year-50 date round-tripping through SetDate and GetDate, "5,3" typed padding to "05.03", a digit over an old day blanking it, and the error text for "05.03".